Timers in the Windows layer keep firing while their window, or any ancestor of it, is hidden. Background pages therefore go on polling the server and redrawing: the index strip when it or the main window is hidden, the account and buy pages' panels while the other tab is up. That costs network traffic and CPU for content nobody can see. A window should be able to ask for a timer that runs only while it can actually be seen, and catches up promptly when it becomes visible again. Tests and the test control line should also be able to see which timers are running.

Right now each SetTimer on a window becomes a QTimer that is stored in a static map keyed by (HWND, id). Nothing ties that timer to the window's show state. CWnd::ShowWindow flips WS_VISIBLE and sends WM_SHOWWINDOW when the state actually changes, and it stops there. So a child panel whose parent page has been hidden keeps getting WM_TIMER, and its handler keeps polling. IsWindowVisible would return false for that child, but the timer never checks it. The map entry is only a bare QTimer, so it also has no place to record the period, a tick count, or a "shown-only" mark.

I plan to turn the map value into a small slot that holds the timer, a tick counter and a whileShown flag. A new SetShownTimer goes through the ordinary ::SetTimer and then marks the slot. If the window is not visible at that moment, it stops the timer straight away. The other option would be to have every panel stop and start its own timer in OnShowWindow. That fails because a child hidden together with its parent never gets WM_SHOWWINDOW, since only the window whose style changed is told. So the syncing has to happen centrally, from ShowWindow, whenever the state changes. It has to walk every shown-only timer whose window is the changed window or sits anywhere under it, going up through parent cores while they are child cores.

On hide I stop every matching timer. On show I restart one only if its window is now truly visible. That covers the case where the page is shown while its parent is still hidden, where it must stay still. A window that was shown with its parent missed its own show message, so I post it a WM_TIMER so it refreshes at once. A window shown itself already has its show handler for that job. Without the immediate tick, a poll with a long period (a minute for the index strip) would leave stale figures on screen. ShowWindow has to check IsWindow after sending WM_SHOWWINDOW, because a handler might destroy the window.

There are a few edge cases. A plain SetTimer on an id that is already shown-only should make it ordinary again. I'm relying on the slot being reset, or the flag cleared, in the ::SetTimer path, and that path still needs a look. KillTimer must still find and remove a stopped timer. Ordinary timers run whatever the visibility. I'll add TimerRunning for tests, plus RunningTimers, which gives hwnd, id, period and ticks, so the test control line can offer a "timers" command.

Callers need to switch over: the index strip's refresh timer, and the account statistics, order form, funds summary and quote panel timers. Those probably sit in files I still have to go through. Each one should be set with SetShownTimer.

The window test should cover several things. Hiding the page itself stops the timer and gives no extra tick when it is shown again. Hiding the parent stops the timer and gives exactly one catch-up tick on show. Ticks resume after that in both cases. Showing the page while the parent is hidden leaves the timer still. A timer set while hidden waits. SetTimer on a shown-only id makes it run while hidden. KillTimer on a stopped timer succeeds. A separate test checks that RunningTimers reports the period and a tick count of at least two. The strip test shows the same behaviour end to end: no requests while hidden, and exactly one request on return. The account-page test shows the hidden page's timers standing still and at least one fresh funds query on return.